A check currently does all of its file input and output on the same thread that parses and checks the records. While a block of the input is being read or a side file is being written, the check sits idle. The check should instead keep computing while the system moves bytes, so that large inputs finish sooner. The results and the error reporting must stay exactly as they are now.

Right now `CheckRun::run` builds an `InputSource` straight from the input file, and a `fill` that finds no bytes left after the cursor runs a blocking `fread` into a single buffer that can grow. The ok, error and warning `LazyOutputFile`s also write synchronously. I am moving reads and writes onto an `IoWorker` owned by the `CheckRun`, which runs posted tasks in order on its own thread. `InputSource` and the three side files each take a reference to that worker. The worker has to be declared before the side files. Their destructors wait for writes they have already posted, and members are destroyed in reverse order, so the worker then outlives them. Declaring it after `state_` keeps `state_` above it as well.

The source is a local object, so I scope it inside its own block in `run`. Its destructor waits for the read-ahead into its blocks to finish. That way no worker read is still touching the input file by the time the caller closes it. The reporting that follows still sees `readFailed_` and `context_.lineNumber`. Tests should pin down three things: a read error is still reported with the right line number, records that cross a block boundary come through whole, and side-file output is byte-identical to before.